When a study's settings cannot be read to the end, the study record is left half-changed. Its fields are already cleared, and some may already be overwritten, before the read finishes. A failed read should leave the whole record as it was, above all its file name, so later code never works with a mixed or emptied study.

Today LoadSiteInfo calls site.Reset() first. It then puts the saved path back into site.filename and reads Name, StudyID and DBModTime straight into the live record. The record is therefore emptied before any value has been read. If a read stops partway, the record is left reset or only partly filled. That could happen through something thrown out of readOne or recogniseDateTime, and I still need to check whether either can do so. I would rather build a fresh clsSite named loaded, give it the path, fill all three fields into it, and only then hand it over with a single site.copy(loaded). The live record then changes all at once or not at all. Resetting in place and trying to undo the change afterwards would need a saved copy anyway, so this way is simpler.

Two things need a look. First, clsSite::copy must carry filename and every other field, or the path is lost. Second, a default-built clsSite must match what Reset() left behind, so that the fields not read here come out the same. A test should force a read to fail partway and check that site, its filename included, is unchanged. It should also check that a normal load still sets all three fields and keeps the path.